The library is gaining a switch that lets pictures go below 4 x 4, as small as a single pixel. The media matrix test program has no way to exercise that. Every picture group runs only at 4 x 4 and up, so nothing checks that the writers, readers and codecs round-trip 1-pixel-wide or 1-pixel-tall pictures correctly, or match ffmpeg on them. I want the matrix to be able to run its picture groups at a few sub-4 x 4 sizes on request, all depths under --full. Lossy codecs need some allowance there, since such pictures are nearly all edge.

Today the matrix picks a picture group's sizes from two places. Under --full (or ZELO_VALGRIND_FULL=1) it uses kAllSizes, whose smallest entry is 4 x 4. Otherwise it uses the format's own quick list. The depths follow the same choice, f.depths or f.quickDepths. Nothing turns on the library's small-picture switch, so the record's output size would be clamped to at least 4 x 4 anyway. Several writers, per the header, would also refuse a smaller picture with "Invalid movie format.".

I want a separate opt-in mode, not more entries in kAllSizes. The sizes below 4 x 4 only make sense with ZeloEnableSmallPictures on, and that switch is process-wide. Folding them into --full would quietly change what every other case in the run is measured under. So I add a --tiny argument parsed next to --full, held in a g_tiny flag. When it is set, main calls ZeloEnableSmallPictures once, before the temporary folder and the groups start. RunPictureGroup then takes a kTinySizes list of 1 x 1, 2 x 3 and 3 x 1 in place of either the full or quick sizes. Those three cover a single pixel, a sub-4 picture taller than it is wide, and one wider than it is tall. Depths still follow g_full, so --tiny alone uses the quick depths and --tiny --full runs every depth. The usage line and the header comment should say this.

The tolerance is the delicate part. A lossy coder on a picture of a few pixels has almost no interior: chroma subsampling and block edges dominate. Holding it to the same brightness PSNR floor as a 100 x 75 picture would fail for reasons that are not bugs. I lower the floor by 3 dB in tiny mode and compute it once as a local, so the comparison and the failure message quote the same number. Lossless cases stay strict. That includes the path where a codec that cannot take the size leaves uncompressed frames, which the existing check already treats as lossless.

There are edge cases to keep in mind. The header says MPEG pads to 16 x 16 as for any size, so the crop back to size.w x size.h before comparing has to hold for these sizes too. It probably already does, since sizes like 13 x 7 go through it. The ffmpeg reader comparison is gated on f.readerPixels. For tiny pictures that limit is unlikely to be the obstacle, but whether ffmpeg decodes a 1 x 1 AVI or a 3 x 1 JPEG cleanly still needs a look once the runs exist. The non-picture groups (ffavi and corpus runs) do not use the size lists, so --tiny leaves their sizes alone. They do run with the small-picture switch on, though.

Alongside this, the library gets ZeloEnableSmallPictures with FFMinSide feeding the clamp in ZeloSetResolution. The command-line program turns it on with the large-picture switch. A unit test checks that the clamp goes from 4 to 1 when the switch is on, and that it resets the switch afterwards because the switch is process-wide.

The matrix run itself is the test here. With --tiny, each picture group should produce every lossless format exactly at 1 x 1, 2 x 3 and 3 x 1, and each lossy one within its floor minus 3 dB. A writer that still refuses the size, or a clamp that pads it, shows up as a failure instead of passing unnoticed.